The `--location` option asks for the offset from Greenwich only as a count of seconds east, for example -18000 for New York. Nobody knows their zone that way; people think of it as "-5:00" or "+5:30". Users of `plan` and `sun` should be able to give the offset in signed hours and minutes, with plain seconds still working. Malformed forms such as "-5:0" should be refused, and the usage message should mention both forms.

Today `parseLocation` splits the text into three parts and reads the third with `wholeNumber` bounded to ±14 × 3600 seconds. A value like "-5:00" probably fails `wholeNumber` and yields nullopt, so the command exits with a usage error. I keep the seconds reading as it is and only override it when the third part looks like an hours form. That form needs a colon past the second character and a leading '+' or '-'. The sign is required so the form can't be confused with anything else and the direction is always explicit. Without it, "5:00" goes down the seconds path and probably fails. The hours come from the text between the sign and the colon, bounded 0 to 14. The minutes must be exactly two characters after the colon and lie between 0 and 59, so "-5:0" and "-5:000" are rejected. Both parts are combined into seconds and the sign is applied once. If either part fails, the offset becomes nullopt and the existing check returns nullopt.

The `--location` error text in `readOptions` needs to mention the hours form, with an example, next to seconds. The general usage footer elsewhere should say the same. A test should pin down that `sun --date 2007-06-21 --location 41,-74,-5:00` prints the expected sunrise and sunset, and that "-5:0" exits with status 2.